When the desktop session ends at logout, the program gets SIGTERM or SIGHUP and dies without a proper exit, so its tray icon, notifications and settings are not cleaned up as they are when the user picks Exit. Such a signal should end the program just as Exit does, even while a message box is waiting for an answer.

Today main wires only the single-instance bring-up and the Unloaded release to the window. Nothing handles termination signals, so a logout kills the process outright and Form_Unload never runs. The bringUp lambda also checks isUnloaded itself and then calls BringUpFromOutside. Since BringUpFromOutside is becoming a bool that already says no once the program is ending or unloaded, and brings up the start-up question before the load, the lambda can just return its result.

For signals I'll add a small platform object, ExitSignals, that turns SIGTERM and SIGHUP into a Qt signal received on the event loop. Work done inside the signal handler itself would not be safe there. I'll connect it to frmCountdown::ExitFromOutside. The hard case is a signal that arrives while a message box, or the start-up import question, is still waiting. The boxes have to close as answered No, and the unload has to wait until their handlers return. Form_Load must stop early in that case, and Form_Unload must skip removing a tray icon that was never added. Tests should cover an exit during the start-up question, an exit while a box is open, and a second start during a pending exit, which should run its own copy.